When a label, account name or third party's name holds a character the accounting transfer files cannot carry, because it is outside the Windows code page, the transfer should not quietly write a "?" in its place. Whichever target is chosen, the run should stop and name the character. It should write no ECR file and mark no entry as transferred, so the package never holds a corrupted name.

WriteTransferFiles already refuses a prepared run that carries an unbalanced piece: it returns an error, writes no ECR files and leaves the transferred count at zero. An uncarried character needs the same behaviour. The outcome should carry an UncarriedTextError, and its text should say "Le caractère …", matching the wording the export and report-set paths use for the same refusal. The check has to happen before anything opens or marks, not while bytes are being encoded partway through a file. Otherwise a half-written package and marked entries could be left behind. The other paths share a test helper, fotest::awkwardTexts with outsideCp1252, which is in the support/AwkwardTexts.h header, so this test should use it too rather than build its own list of odd strings.

The test fills the company data and prepares a base run once. Then, for each awkward text outside CP1252, it runs both targets. On the Windows target it puts the value into the last line's nomTiers, and on the other target into the first line's libmanu, so both the text fields and the two file formats are covered. It passes true for marking, to prove nothing gets marked. For each run it asserts the error code and the message wording, that no ECR* file exists in the folder, and that transferred() is 0.